The dialog test helpers can drive a dialog but cannot read much of its state back, and they only ever give a session with no picture loaded. Tests of dialog behaviour need more. They must check whether boxes are ticked, whether controls are enabled, and what a combo box offers and has chosen. They must compare parameter blocks and confirm which dialog class each command actually opens. Some dialogs also need a loaded picture of a given size. The screenshot-saving helper is no longer wanted.

Today the test session is built by a default constructor around a RecordingFrontend and holds only the default working block, with no picture information. That leaves dialogs whose choices depend on image size or depth untestable. I'll give the constructor optional width and height. When width is above zero, it fills dialogInfo with those dimensions and 24 bits per pixel, and copies that into currentInfo. A zero width keeps today's behaviour. I'll make the constructor explicit, since with defaulted arguments a plain int would otherwise convert silently. A small block() accessor returning the working block saves every test from going through session->workingBlock.

The inspection helpers should fail quietly. checked and enabled return false when the control is missing. selected returns -2 when there is no combo of that name, because -1 is already QComboBox's "nothing selected". itemsOf returns an empty list in that case. sameBlock compares the two blocks bytewise with memcmp. That probably only holds if ParameterBlock is trivially copyable and its padding stays stable, which I still need to check. For registeredDialogClass I'll look up the command in app::dialogFactories() and answer "<not registered>" when it is absent. Otherwise a zero-delay timer captures the active modal dialog's class name and rejects it. If the factory reports acceptance, the answer is "" rather than a class name.

saveLook and the filesystem include go, and QStringList comes in. The textOf comment now also covers buttons; I should confirm its implementation really reads button text. Tests should pin the -2 sentinel, the empty-string result for a factory that opens nothing, and that a sized session really carries 24-bit info.